The local status server can be stalled by connections that just sit there. It runs only four worker threads, each WebSocket keeps a worker for as long as its page is open (with a one-hour timeout), and a socket that a browser opens ahead of need holds a worker until the request timeout. A few open tabs or idle sockets leave a new status page waiting with no answer. I want idle clients never to keep the page from loading, a limit on open WebSockets, frames with reserved bits to end their connection, and no failure inside a callback to take the process down.

Today `StatWebServer::start` passes civetweb four threads, turns on WebSocket ping-pong and sets `websocket_timeout_ms` to 3600000. It sets no `request_timeout_ms`, so idle plain sockets probably last for the library default; the tests' wording suggests that is around 30 s. Every connection keeps a worker for as long as it lives. That means four open status pages, or a browser that speculatively opens four sockets, use up the whole pool, and the next request waits. `on_ws_data` answers every frame that is not a close, whatever its header bits. No callback guards against exceptions, even though they run on civetweb's C threads, where an escaping exception would terminate the process.

Shortening the WebSocket timeout on its own would not fix this. A live page is legitimately long-lived. So I want three things together. First, enough workers for many of both kinds, so I am raising `num_threads` to 48. Second, short timeouts: 5000 ms for a socket to send its request, and 10000 ms for a WebSocket, which with ping-pong on means a quiet socket is pinged and dropped only when it does not answer. Third, a hard cap of 16 open WebSockets, so pages can never take more than a third of the workers. I am keeping these numbers as named constants at the top of the file, next to a comment saying why they fit together, instead of as literals in the options array.

Counting WebSockets needs state in `ServerState`: an atomic counter. The connect handler increments it and refuses the connection if the new value exceeds the cap, undoing its own increment in that case. A close handler, which is currently passed as `nullptr` to `mg_set_websocket_handler`, decrements it. One point still needs a look: whether civetweb calls the close handler for a connection that the connect handler refused. If it does, the counter would be decremented twice for refused sockets, and I would have to track acceptance per connection. `start` also has to reset the counter to zero, alongside `stopping`, so a restart does not inherit a stale count.

For frames, any set bit in 0x70 is an RSV bit. The server negotiated no extensions, so such a frame ends the connection: the data handler returns 0 before it looks at the opcode. Everything else keeps its current behaviour: close frames close, other messages get the snapshot, and their content is not parsed.

For exceptions, I am adding a small noexcept template that runs a lambda and returns a fallback on any throw. Each callback gets a fallback that fails closed: 500 for an HTTP request, 1 (refuse) for a WebSocket connect, and 0 (close) for WebSocket data. To make the wrapping clean, I am renaming the current request body to `answer_request` and the frame logic to `reply`, and the registered callbacks become thin wrappers around them. The header comment describing access also needs a sentence on the new limits.

Tests should pin down several behaviours. Any message, including an empty one, deeply nested brackets, a payload over 64 KiB and invalid UTF-8, is answered with the snapshot. Frames whose first byte carries reserved bits, such as 0xC1, 0xA1 and 0x92, go unanswered. With 24 silent sockets and 8 open WebSockets held, a fresh page request and a fresh WebSocket exchange both complete well under 5 s. Finally, a connection beyond the sixteenth is refused, and another can connect again once one of them closes.